The servers' ports are decided in too many places. Only the processing and update ports can be overridden through the window options. The key, picture and wallet ports can only be steered through environment variables. The core and the wallet plug-ins do not get the ports the window itself uses. The ports in the installation settings are not honoured the same way for every server.

I want one set of ports in force for the whole program: a port given in the options wins, then the installation's, then the well-known one. The core, the wallet and the updater should all use that set. Tests should be able to point any server at a local peer without touching the environment.

Today the window builds the processing address itself when options.processingPort is positive and otherwise asks ServerEndpoints::ProcessingUrl. CheckForUpdates has its own rule: options.updatePort if positive, else the updates port from ServerEndpoints, but only when that differs from 6722. The wallet suites reach their peer by putting KESTRUM_PORT_WALLET into the environment, and the dictionaries test clears it afterwards. The data folder and the update-recovered marker are read with qEnvironmentVariable, qgetenv and qunsetenv. So each consumer resolves its port by a different path, and the plug-ins see only what the process environment happens to say.

The cleanest fix is to resolve the ports once, right after the installation settings are loaded in Start, and put them in force with ServerEndpoints::Use. I start from Ports::WellKnown(). For each of the five services (processing, keys, images, updates, wallet), a positive option port wins; failing that, a positive installed port from installSettings.ServerPorts() is taken. Zero or a negative value counts as not given. The result then goes unchanged to the core through coreSettings.ports and to the wallet through SetServerPorts before Init. Both read ServerEndpoints::InForce(), so they agree with the window. I need to confirm that StartCore and InitWallet always run after Start has done this, and not on some earlier path. Once the ports are in force, ProcessingAddress reduces to ServerEndpoints::ProcessingUrl, and the updater takes the updates port straight from ServerEndpoints with no 6722 special case.

Keeping the per-consumer overrides and merely adding three more options fields would leave the plug-ins blind. Those overrides are exactly the part that drifts, so they have to go. MainWindowOptions gains keyPort, imagePort and walletPort, and its comments change to say that a zero keeps the settings' port or the well-known one. Environment access moves behind ProcessEnvironment: the data folder, the update-recovered marker (taken and cleared in one call), and a Prepare call at the top of main before Qt, OpenSSL or libcurl start. kUpdateRecoveredVariable then refers to ProcessEnvironment's constant. The wallet suites swap qputenv for a Route object that steers a service to a test peer. The plug-ins' own reading of the environment probably needs a look too.

Tests should pin the precedence. An option port beats an installed one, an installed one beats the well-known one, and a service named nowhere keeps its well-known port. The wallet should reach a TestPeer through a Route alone, with no KESTRUM_PORT_WALLET set. The updater's config.port should equal the port in force, including when that is the well-known updates port.